This test file has drifted from the project's conventions. It still includes the TabStatus header even though nothing in it appears to use it. The long drive-list loop header also runs past the usual line width. The tidy-up should leave the test's behaviour unchanged and make it match the house style.

The test includes "model/TabStatus.h" among the model headers. As far as I can tell, nothing in this file refers to it any more, so it is probably left over from an earlier version of the test. The range-for over the seven drive paths, from nvme0n1 through mmcblk1, also has its initializer list crammed onto the loop header. The result is a line far longer than the others. Before I drop the include, I need to check that no other header was getting TabStatus indirectly through it. A clean rebuild of the test target will show that.

For the loop, I'll put the declaration on its own line and wrap the brace list across two aligned lines, the way the formatter would. The order and contents of the path list must stay exactly the same, because the per-drive output is accumulated into `out` in that order. There is no new behaviour here, so no new test is needed. The existing test just has to compile and pass as before.